The formula-drawing code for the report pages puts positioned text on the page in two different ways. Some calls go through a free helper, PrintAt, that takes the page as its first argument. Others call the page surface's own Text method directly. Both do the same job. Having two spellings makes the drawing code harder to read and review, and it leaves a redundant indirection to maintain. Every positioned-text call in the uplift page and the other formula blocks should use the surface's own API in one consistent way. The rendered output must not change.

Today UpliftPage's DrawWeight and its F-ratio drawing place text with PrintAt(page_, x, y, text). The neighbouring code already calls page_.Text(...), and it reads page_.CurrentX() right after placing a string to start the next fragment. The Q1 and Q2 blocks in other files have the same mix: PrintAt for the anchored start of a fragment, and page.Text(" - h") for continuation text. So PageSurface already offers a positioned overload Text(x, y, text) as well as an unpositioned one that continues from the current point. PrintAt is probably a thin wrapper over the positioned overload. I still need to confirm that it does nothing extra, such as adjusting baselines or resetting the font, before I treat the two as interchangeable.

If the wrapper really only forwards, the cleanest fix is to call page_.Text(x, y, text) directly everywhere. Another option is to keep PrintAt and route the remaining direct calls through it. That goes against the grain, because PrintSuperscript and the continuation calls already depend on the surface's own cursor semantics, so the member API is the natural single vocabulary. Once every caller is converted, PrintAt can probably be deleted. I will check for other users across the project first.

The edge case that matters is the current-position side effect. Several spots capture xs or xe from CurrentX() immediately after a positioned print. Examples are the fraction layouts in F, Q1 and Q2, and the radical width in H2, where xr is taken before a trailing blank is printed on denTop. The positioned Text must leave CurrentX at the end of the printed string exactly as PrintAt did. Otherwise fraction bars, centring and radicals shift. The multi-line weight sum wraps every kTermsPerLine terms, and that logic stays untouched.

A test should render the uplift page and each formula block before and after the change and compare the recorded draw operations. That means the text, its x/y anchor, the fraction bar endpoints and the radical extents for a representative CalculationCase. Any difference means the wrapper did something the direct call does not.